When races.dat cannot be written, starting a race day shows "Error reading races.dat", which is wrong because the failure is a write. It also hides the real cause. The message should state the actual write error the folder reports, such as that the path is a directory, so users can fix it.

Right now startRaceDay turns the result of day.folder.write into a bool. When the write fails it shows the fixed text "Error reading races.dat" under MessageTitle. It does the same when writeRaceCard fails after the draw. So a failed write is reported as a read, and the reason is thrown away. Because write's result is negated into a bool and writeRaceCard's result is used directly as a condition, both probably return a FileError that is true on failure and carries a message. I want to keep that value and show its message rather than flatten it to a bool.

I keep cardFileWritable, now derived from the stored error, so the behaviour stays the same: the day is still drawn, and writeRaceCard is only tried when the first write worked. I show both messages under AppTitle. The existing test for a directory where races.dat should be needs to expect "Cannot write races.dat: Is a directory" and to keep checking that the day is ready and the card is sound.